Several single-statement `if` bodies in this file, including those in `installPath` and `readRegistryString`, are written without braces. The rest of the project is being brought to a style where every `if` body is braced, which makes later edits less error-prone. This file should match that style and behave exactly as it does now.

Two functions here use brace-less early returns. `installPath` returns an empty `QString` when `readRegistryString` fails. `readRegistryString` returns false when `root` is not `kHkeyCurrentUser` or when `pf::regOpenKey` does not return `pf::kErrorSuccess`. Both are one-statement bodies hanging off an `if`. That is exactly the form where a second statement added later silently falls outside the condition. The registry shim and the test helpers are getting the same treatment, so this file should follow the same convention rather than stay the odd one out.

I am only wrapping each existing body in braces. I am not folding conditions together or rewriting them as ternaries, so the conditions and return values stay character-for-character identical. The ordering of the `value.clear()` and `key` setup is also left as is. Because behaviour does not change, no new test is needed. The existing tests that read and write the hive through these paths should keep passing unchanged, and the edit is purely syntactic. The rest of the file probably still needs a look for other unbraced bodies.